Appending UTF-8 text to a Qt string always re-walks every decoded character to swap paragraph or line breaks for QChar::LineSeparator. Most appended text has no breaks at all, so this second pass is wasted work on a hot insertion path. Text without breaks should skip it, with identical output.

Right now appendQtText decodes the UTF-8 into the output buffer, truncates it to the decoded length, and then always loops over the new char16_t range, calling isBreak on each unit and replacing matches with QChar::LineSeparator. The loop runs even when nothing can match, which is the usual case. A break character is either an ASCII control byte or U+2029, which is E2 80 A9 in UTF-8. So I can check the raw bytes first and return early when neither is present.

For the control bytes I reuse rtf::findControl from the byte_scan header rather than writing another scanner. If it returns utf8.size() there are no control bytes. For U+2029 I use memchr for 0xE2, which is a cheap and conservative check: any character whose encoding starts with E2 still takes the slow path, and that path stays correct. This only holds if findControl's idea of a control byte covers everything isBreak accepts, and I still need to confirm that. Tests should feed break-free ASCII and non-ASCII text, text containing \n and \r, and text with U+2029 and other E2-prefixed characters, and check the output is the same as before.